The screen tests for housing, hotel and sports centre sizing each copy the same scaffolding. Every "refused at the keystroke" test declares its own case struct and loop. The "Reiniciar restores the first look" tests choose combo values one call at a time and check defaults with a hand-written pair loop. The housing arrow-and-drag test builds a struct of std::function moves with its own checking loop. I want these shared checks written once and used by every screen. Each test should then read as plain data: what the user does and what the screen should show. The checks themselves must not change.

Today the housing test that steps twenty dwellings builds a local Move struct holding a label, a std::function action, the expected ResultRow and the rows seen while each maximum warning is up. A loop then does the checks for each move. It clears boxes and boxes.seen, runs the action, and compares row(). It checks that boxes.warnings() is MAX_WARNING repeated once per expected entry, and compares boxes.seen. It checks that sizing().position equals the bar's value and that the slider is not left down. The keystroke test has its own Case struct of typed text, warning count and text left behind. The reset test chooses three combos one by one and walks a pairs array of defaults. The hotel and sports centre files repeat each of these patterns, with small differences.

The cause is plain duplication. Each new screen test copies a loop, and the copies already differ. Housing and hotel clear the box with clear(), reset with boxes.clear() and type with type_into. Sports centre uses retype(name, ""), forget_boxes() and QTest::keyClicks, and puts both the field name and the typed text in its trace. Drift like this means one screen can quietly check less than another.

I want to move these loops into the shared test support, probably beside the fixture in housing_fixture.h or a common base. One helper runs keystroke cases against a named box for a given warning text. One chooses a sequence of combo values in order. One checks the shown text of named combos. One runs a list of moves, built from small factories for an arrow click, a drag to a place and a choice from a list. The housing file then needs no <functional>. I prefer shared helpers to a parameterised test suite. These cases depend on state carried from one move to the next: the bar position after a drag feeds the next arrow, and the unit carries over too. Separate test instances would lose that state. A Keystrokes struct shared by all three files also replaces the three identical Case structs.

The edge cases are in how the helpers keep each check exact. The warning expectation in a move should pair each warning text with the row seen while it was up, as in {MAX_WARNING, row}. Today the text is assumed to be MAX_WARNING, and a pair makes it explicit and lets a move expect other warnings. The keystroke helper has to choose one way to empty the box and reset the recorded boxes. It must stay true to cases like "1a2" leaving "2": the box is emptied at the bad key and the rest is still typed. Its trace should name both the field and the typed text, so the sports centre loop over two fields still tells failures apart. The choose helper must keep the given order, since some screens set Combo4 before the others. The defaults check must still name the combo on failure.

Beyond this file, the hotel and sports centre tests move to the same helpers. The hotel focus test takes a related helper for focus moves. Each helper's body should keep every assertion the loops made. That includes the position-equals-bar and slider-not-down checks after each move.

What the tests should pin down stays the same: the exact rows after each arrow, drag and unit choice; one warning per refused step, with the row seen under it; the text left after each keystroke case; and the full set of defaults after Reiniciar. If any move or case now passes that would have failed before, the helper has dropped a check, and I will compare each helper against the loop it replaces.